The display's USB vendor and product IDs (0x5131 / 0x2007) are hardcoded privately inside the main HID interface source. Other code that needs to recognise the same display would have to copy them. They should be defined once and shared, so all device matching stays consistent.

Right now MainHidInterFace::findDisplayPath walks the hid_enumerate list from hidapi, called with vendor and product set to 0, and picks the first entry whose vendor_id and product_id match kVendorId and kProductId. Those two constants sit in an anonymous namespace at the top of this file, so nothing else can see them. Any other code that matches the same display, such as a probe or a udev-style check, would need its own copy, and the copies could drift. I'll move them into a shared header, device/displayids.h, as kDisplayVendorId and kDisplayProductId. The more specific names avoid clashing with other vendor IDs once they live in a wider scope.

The matching logic itself doesn't change. It still matches both IDs and still breaks at the first hit. The header should use constexpr so each includer gets its own copy without ODR trouble. Other places that hardcode 0x5131 or 0x2007 probably deserve a search. A small test can pin the constants to 0x5131 and 0x2007.